When the school locks the settings, the About window greys out every control with no explanation, so a child or teacher may think the program is broken. The window should say, beside the version, that the settings were set by the school. It should say nothing when the settings are not locked.

Right now FormActivate walks Components() and disables every WidgetControl's widget when Locked is set. Nothing on the form tells the user why. The fix is a small label that reads "Settings set by the school". It sits right-aligned beside the version, above the credits, and uses the same 0x40FFFF colour as the web address so it matches the form. Its visibility follows Locked in FormActivate, next to the enabling loop, so the label and the disabled controls always change together. A plain Label isn't a WidgetControl, so the loop probably leaves it alone, but that needs checking.

I also need to declare lblLocked in the header. Separately, the progress page should hide its Clear button when Locked. The About test should first open the window unlocked and check that the label is hidden. It should then set Locked and check that the label is visible and the controls are disabled.